The in-memory storage copies every read and write through a general-purpose memcpy, even though most requests are single 4- or 8-byte words. The fast fixed-size copy used for file-backed I/O should also be available to storage subclasses such as the memory-backed one, so word-sized transfers stay cheap.

Right now CopyBytes is a free inline function in the file-access source. It switches on count so that copies of 4 and 8 bytes become fixed-size memcpy calls, which the compiler turns into plain moves, and every other size falls back to a general memcpy. Because it lives there, MemoryStorage::WriteBytes and ReadBytes cannot reach it, and each calls std::memcpy with a count only known at run time. I am moving the helper into the Storage class as a protected static, so every subclass gets it without exposing it to callers, and I include cstring in the header for memcpy.

The memory read path keeps its guard on a nonzero count, and the write path still resizes the block before copying. Reading a record header as one 8-byte ReadBytes call fits this fast path. The file-access source probably still calls CopyBytes and needs a look to make sure it now reaches the class member. A test should round-trip 4-byte, 8-byte and odd-length values through MemoryStorage, and a zero-length read, and check both the bytes and the position afterward.